Extracting archive entries on Windows can quietly land on the wrong file. A name step ending in a dot or space is accepted, but Windows strips it, so "a." writes over "a". Callers also get only a bare yes/no and cannot say why a name was refused. Names like these should be rejected, with the reason reported. Directory entries whose names end in a separator should also be recognised even when they carry no attributes, as Java's jar writes them.

Right now IsContainedPath walks the name one step at a time. It rejects a null or empty name, a leading separator, any colon, a ".." step and any step IsDeviceName matches, and otherwise returns true. What it misses is a step whose last character is a dot or a space. Windows drops that character, so two different entry names can resolve to the same file. The only result is a bool, so a caller printing a warning cannot name the cause. I'll split the checks out into FindNameFault, which returns an enum with one value per cause. IsContainedPath then becomes a plain test that the result is None, so its current callers keep working unchanged. I'll also add EndsWithSeparator, which callers can use to treat jar-style entries as directories.

The new trailing check has to require p > step, so an empty step from a doubled separator, or a name that ends in a separator, is not counted. It also has to run after the ".." test, so ".." still reports ParentStep. A lone "." step ends in a dot, so it now fails as TrailingDotOrSpace, and I should confirm that's acceptable. Tests should cover "a.", "a /b", "dir/", "..", "CON.txt", "C:x", "/x" and "". Callers that want the reason probably need to be updated to switch on the enum.